The clustering test source does not match the project's current clang-format settings, so a format check or a reformat-on-save flags it and produces noisy, unrelated whitespace churn in later reviews. Bring the file in line with what the formatter now produces, without changing any test data, expectations or behaviour, so it stays clean under the shared format configuration like the rest of the tree.

The file is valid, but two spots are wrapped more narrowly than the formatter now wants. One is the "postponed" worked example in the WorkedExamples table, whose expected string "[[[0,1],2],3]" sits on its own continuation line. The other is the loop in naive_group that fills el with each box, its bbox_area, its index and std::to_string(i), where the push_back sits on a separate line from the for header. Under the current settings both fit on one line. Other sources are being reformatted the same way, with wider lines and short if/else bodies kept on the same line, so this is probably a tree-wide formatter pass. I'll rerun clang-format rather than edit by hand, so my spacing is exactly what the tool emits.

I'm only moving whitespace. The rect coordinates, the empty second field, the expected bracket strings, the comment about the covering box postponing the pair, and the Elem values all stay exactly as they are. No new test is needed. The existing Clustering tests and the naive_group comparison must still compile and pass unchanged, and a formatter check run over the file afterwards should report no differences.